Symbol tags such as {SYMB153:} come out wrong for codes 128 to 159. They are taken as raw code points, which are invisible control characters, so the trade mark, euro sign, dashes, curly quotes and bullet never appear. Those codes should give their Windows-1252 characters, both in drawn text and in the editor's symbol picker.

Right now SymbolOf turns the number of a {SYMBn:} tag into QChar(n % 256) directly. For 160 to 255 that is correct, because Latin-1 and Unicode agree there. The range 128 to 159 lands on C1 control characters, which draw nothing. Users expect the Windows-1252 meanings: 153 is the trade mark and 128 is the euro sign. I will put the mapping in one public function, SymbolChar, and declare it in the header. The object editor's symbol table builds its cells from code 128 to 255 with the same raw cast, so it has to call SymbolChar too, or the picker would show something different from what gets drawn. I use a 32-entry lookup table rather than going through a codec. It is small, has no dependencies and can't be wrong about the five codes Windows-1252 leaves undefined (129, 141, 143, 144, 157). Those five keep their own code points. The picker then skips anything that isn't printable or has no glyph in its font.

Tests should check one thing on the parsing side: TaggedLinePieces maps sample codes from 128 to 159 to their Windows-1252 characters, and 160 and 169 stay Latin-1. On the drawing side, drawing "A{SYMB153:}" must give the same pixels as drawing a literal "A™", and those pixels must differ from a plain "A".